The video player box shows the video address and a playback status note in two labels. Text there comes from outside: a page, a server, or the playback framework. If that text looks like HTML, Qt renders it as markup. These labels should always show such text literally, exactly as received.

Today addressLine_ and noteLine_ are plain QLabels with the default text format. That default is Qt::AutoText, so Qt guesses whether a string is rich text. The address comes from whatever the page referenced. The note carries messages from the playback framework or the server. A string that happens to start with a tag could be drawn as formatted HTML or lose characters, and a note with angle brackets might show up garbled. The fix is to set Qt::PlainText on both labels once, in the constructor. Escaping every string at each setText call would be easy to miss at a future call site.

Plain text keeps word wrap on the note and selection by mouse on the address, so behaviour otherwise stays as it is. Other labels in the project that show outside text probably need the same look. A test should set a string like "<b>x</b>" on each label and check it appears literally.